This test file is meant to cover typed text on paper: line breaks in Documents text boxes, the starter invoice and estimate headers, and how a smart block's amounts are typed. It also holds a long test about Undo and Redo keys in every window, and its header comment mentions that too. That test covers keyboard handling in dialogs, not text on paper, so it is hard to find and it drags dialog headers into this file. I want this file limited to its own subject, with the Undo/Redo coverage kept in a place that fits it.

The file opens with a comment listing what it covers. The last sentence of that comment says the Undo and Redo keys act on the typing in the boxes of every window. The test behind that sentence, UndoAndRedoKeysActOnTheTypingInEveryWindow, is the longest one in the fixture. It gives the main window the keyboard and defines two Redo keys, Ctrl+Y and Ctrl+Shift+Z. For each box it records a Seen: the text before typing, the text after typing, and the text after Ctrl+Z followed by each Redo key. It then runs that against two windows. The first is a smart block's text. It is reached by inserting an Invoice Header through menu 144, picking the block on the view, pressing "Edit Smart Block...", and double-clicking box 13 in frmBuildingBlockItemEditor to open frmBuildingBlockTextInput. The second is the frmNumberInput that menu 183 opens for the retail cost percentage.

None of this is about text on paper. It is about which widget gets a key first when a dialog is modal: the window's shortcuts or the focused QPlainTextEdit or QLineEdit. Keeping it here forces this file to include shell/dialogs/number_input.h and shell/dialogs/numeric_edit.h, and <functional> for the std::function that typeUndoRedo takes. The smart block path also crowds the file with timer-driven modal handling: the typed, waiting and closing flags, the guard that fails if a second text dialog opens, and the deferred click that closes the editor. The other tests in the file don't need any of that.

One option is to widen the header comment and leave the test where it is. That treats the file as a grab bag, and the fixture's name, TypedTextOnPaper, would describe it even less. Another option is to lift typeUndoRedo and expectUndoneAndRedone into fixture helpers. That would shorten the test but still leave it in the wrong place. I'd rather take the test out of this file completely and drop the sentence from the header comment. The Undo/Redo coverage can then live alongside the dialog and shortcut tests, probably in a file of its own. I still need to check whether such a file exists and whether it already has the helpers this test relies on, such as ModalTakingKeys, OpenListedFile, DoubleClickBox and TypeWhereTheFocusIs.

Once the test is gone, I have to tidy the includes. The two shell/dialogs headers and <functional> are probably only used by this test, so I'll remove them, but I'll confirm that no other test here mentions frmNumberInput or the numeric edit. Seen also used std::vector and std::pair. I'll keep <map>, <utility> and <vector> because earlier tests probably still need them, and the build will tell me if that's wrong. The file must end cleanly with the closing brace of ASmartBlocksAmountIsTypedAsEveryNumberIs, whose checks on the hint, the amount "$2,400.50" and the total "$2,550.50" stay exactly as they are.

The edge cases this test guards should not get lost in the move. Ctrl+Shift+Z has to count as Redo and not be read as a plain Ctrl+Z. The number box selects its value when it gets focus, so undo must bring back the earlier value and not an empty box. The smart block's text dialog must open only once per double-click. If the test gets rewritten somewhere else, it should still check both Redo keys in both windows and still send keys to QApplication::focusWidget(), so the window's shortcuts see the key first the way they do when a user presses it.

For verification, the remaining TypedTextOnPaper tests should build and pass unchanged without the dialog headers. Whatever suite takes over the Undo/Redo coverage should pin down the same outcomes: after typing, the box shows the typed text; after Ctrl+Z, it shows the text it had before; after each Redo key, it shows the typed text again.